In a boarding battle, the side panel reads the other boat's or the town's name with no limit. A name loaded from a saved game can fill its whole field with no terminator, so the panel shows text from the field that follows. The drawn name should stop at the end of its field.

DrawPanel now takes a pointer to either `other->name` or `TownTable[town].name` and hands it on as a plain C string. That only works if the field ends in a terminator. A saved game can fill `BOAT_NAME_SIZE` or `TOWN_NAME_SIZE` bytes with no terminator, and then the reader runs on into the next member, such as a short label or a local name. I could add a terminator when the save is loaded, but that would touch the save data. It is simpler to copy into a local 64-byte buffer with snprintf and "%.*s", giving the field size as the precision. This matches what the side-text code is getting, where each field size is passed along with its pointer.

The buffer starts zeroed, so a missing boat still gives an empty name. A town name overwrites any boat name, which keeps the current priority. I am assuming 64 bytes is at least as large as either field, and that still needs a check. A test should fill a name field completely and put known text in the field after it. It should then check that the drawn name is exactly the field's characters and nothing more.